Menu icons and speed-button glyphs look blown up and blurry on scaled screens. Only the skin and caption buttons have finer paintings. Every bitmap resource should have a 2x painting at the same logical size, and buttons and menus should use it, so the whole interface stays sharp at any scale.

Right now the test table in this file treats "Avsluta" as a glyph with no finer painting: asked for at scale 2, it comes back at ratio 1. Only skins, the splash and caption buttons get @2x art. So SpeedButton draws its 1x glyph on a 2x screen, and the menu icons are built from the plain bitmap. Either way the glyph gets upscaled. The fix is to paint every glyph at scale 2 as well. SpeedButton then keeps both pixmaps and picks one on each paint, since a window can move between screens. The menus get a two-size icon, and the colour squares get both sizes too.

Updating one test row alone would not stop the next bitmap from being added without its finer twin. So I flip the "Avsluta" row to expect the 2x painting at scale 1.25. I also add a sweep over Resources::bitmapNames(). It requires each name to come back at device pixel ratio 2.0, with a device-independent size equal to the 1x image. That equal size is what keeps layouts unchanged.